The general device-event pump takes some gamepad events that belong to the joystick/pad handling, such as touchpad or sensor events that newer SDL versions put after controller remapping. The pad code then never sees them. The whole joystick and gamepad event block should stay in the queue for its owner.

Take_Device_Events drains the SDL queue with SDL_PeepEvents over two ranges. The first runs from SDL_FIRSTEVENT up to just before SDL_JOYAXISMOTION. The second starts at SDL_CONTROLLERDEVICEREMAPPED + 1. That second bound assumes remapping is the last event type in the joystick/controller block. SDL has since added controller types after it, probably touchpad and sensor updates. Those fall into the second range, so this function calls Take on them and the pad code never gets them.

I could list each newer controller type and start after the last one, but that breaks again whenever SDL adds another. The block is reserved as 0x600 to 0x6ff, and SDL_FINGERDOWN opens the next block. Starting the second range at SDL_FINGERDOWN covers the whole reserved block, and I will note the range in the comment. A test should push a controller touchpad or sensor event, run Take_Device_Events, and check that the event is still queued. It should also check that a finger event and an ordinary keyboard event are still taken.